Opening a CD drive the user is not permitted to use fails with a vague "no devices" message. Worse, the recovery retry then closes unrelated open handles, such as the one playback holds. The retry should only run when every handle is taken. Users should see why a drive cannot be opened and what to do about it, both in the drive listing and in the main window.

Right now GetCDHandleRecovering retries after any failure of GetCDHandle. It walks handles 1 to 10, closes the first one that will close, and tries again. That only makes sense when the handle table is full. If the drive itself refuses to open, for example because of permissions, the retry can't help. It just closes a live handle, possibly playback's, and then fails again anyway. So I'll gate the recovery on GetAspiLibError() returning CDERR_TOO_MANY_HANDLES, and on any other failure return 0 and close nothing. The header comment has to say this too.

Separately, the library should expose why a listed drive can't be opened. I'll do this through GetCDAccessProblem, which reads an AccessProblem recorded on the matching drive source. It returns an empty string when the drive can be opened or when the entry names no physical drive. RunDrives prints it under each drive, and OpenCDDrive shows it instead of StatusNoDevices when it is non-empty. A test should check two cases. A permission failure leaves another open handle intact. A full table still frees one handle and succeeds.